The notes adapter's delete path now draws a compiler warning, because it silently drops the result that the store's deleteNote returns. The build should be warning-clean again. The interface should also say plainly what callers see when a note cannot be removed.

The adapter forwards deleteNote straight to m_store.deleteNote and ignores its result. The store's call probably now reports success or failure and is likely marked nodiscard, which is what makes the compiler complain. I don't want to change the interface's void signature. The store already logs a failed removal and still posts "tovi.notes.changed". After that refresh the note that wasn't removed simply shows up again in the archive. So the UI needs nothing more, and I'll discard the result with an explicit void cast.

That behaviour is easy to miss, so I'll write it into the interface comment. Anyone adding error handling later will then see that the store already handles it. For the same warning-clean goal, I'm putting braces around the single-line if bodies that hold EXPECT macros in the LAN pairing and Windows widget tests, since those macros expand into if statements. A test worth having would check that a note whose removal fails still appears after the refresh.